Without a sound card, or with an output device that is not calling back, stopping playback freezes the app. Pressing space to stop, unloading a file, or entering cut mode while playing all stall for up to a second before anything happens. Stopping should be immediate whether or not a device is running, and the playback position should be kept so play continues from the same spot.

Today the player calls transport.stop() directly, both in unload() and wherever the UI and tests stop playback. JUCE's AudioTransportSource::stop() waits for an audio callback to fade the last block out, sleeping in short steps for up to about a second. Only after that does it broadcast a change. With no device, or one that is open but not playing, that callback never comes, so every stop pays the full wait. I want a Player::stop() that checks whether a device is actually running. A small deviceIsRunning() can ask the device manager for the current device and check isPlaying(). If the device is running, stop() keeps transport.stop() so the fade-out still happens. If not, it re-selects the same reader source with setSource, which stops the transport at once, then restores the read position saved beforehand.

To do that I need the channel count that load() handed to the transport, so load() stores it in a member, sourceChannels. In unload(), setSource(nullptr) already halts the transport, so there it is enough to skip the stop when no device runs. A test should cover both the no-device case and the prepared-but-stopped case. It should show that the transport sends no extra change message (its waiting stop always sends one), that the position is kept, that a second stop() does nothing, that play resumes from the kept spot, and that unload sends nothing. The keys tests should use player().stop() and put a time bound on space and cut mode.